Runs without a window answer the recent-files menu inconsistently. The Player's air session remembers captions but reports every entry hidden. The headless editor forgets everything. The test editor window reports everything visible. None of them matches what the real window would report. The menu's starting captions are also written only into the window-building code, so no other place knows them. A windowless run should keep the same recent-file entries in memory and report captions and visibility exactly as the window does, including for names the menu does not have. The tests should use one shared fake of these entries.

Today each place that needs NamedEntries without a real menu writes its own. AirSession inherits NamedEntries privately and stores captions in a QHash, but its IsVisible always returns false and SetVisible does nothing. HeadlessEditorWindow returns an empty caption and false for every name. FakeEditorWindow keeps captions in a std::map and claims everything is visible. The recent-files test file has its own FakeEntries, a QMap of caption and visibility pairs. It can fail once on a chosen name and has the helpers Shown and FrameShown. Four copies give four different answers to the same question.

The root cause is that nothing outside AddRecentFileEntries knows what the menu holds at start. The hard-coded "Recent File k" and "&Clear Recent Files" captions, and the rule that every entry starts hidden, live only inside the code that builds the QActions. So I want one function in the recent-files code that returns an in-memory entry set describing the menu. It would hold separator 0 with no caption, entries 1 through kMaxRecentFiles with their placeholder captions, the clear separator, and the clear command, all hidden. AddRecentFileEntries then reads captions and visibility from that set instead of literals. The window and the memory copy cannot drift apart that way. A plain map that creates entries on demand, as AirSession does now, would not know the starting captions.

The edge case that matters is names the menu does not carry. WidgetEntries presumably looks up an action by object name and finds none, so it returns an empty caption and false. The memory set has to match that. Setting visibility on an unknown name must not create the entry, and it must still read back as hidden. The same goes for captions of unknown names. This is the reason to pre-populate the known names rather than insert lazily.

Several other places follow. AirSession drops NamedEntries and its caption hash, and returns a member initialised from the new function. HeadlessEditorWindow does the same. The test FakeEntries moves into a shared header so FakeEditorWindow can hold one as a member instead of its map. That changes its visibility answers from always true to tracked, and any test relying on the old answer needs a look. A player module test that read one caption probably reads better through the shared fake's Shown list. FrameShown uses only the NamedEntries interface, so in this test file it becomes a free function taking a const NamedEntries reference. Shown stays on the fake. The QMap include goes with the class.

For the test, I extend the main-window menu test. I take a fresh memory set, add a recent file through the window's entries, and check that the clear command's caption is "&Clear Recent Files" before any list is read into the memory set. Then I read the same stored list into the memory set. I also set an unknown name visible on the memory set. Then, for separator 0, entries 1 and 3, the clear command and the unknown name, captions and visibility must equal what the window reports. Entry 3 covers a slot beyond the list that stays hidden. The unknown name pins the ignore-what-you-do-not-carry rule.

The existing tests keep their meaning through the shared fake. Newest-first ordering, clearing one list while keeping the other, and the frame hiding with an empty list all still run against FakeEntries. Only the FrameShown call form changes.